The archive index page lists issues as a fixed 640×400 thumbnail with the issue label under it. Title screen pictures are now cropped to the box of non-empty cells, so their real sizes vary, and hard-coding 640×400 stretches them and gets the page layout wrong. The index should give each picture its actual pixel size. The label should come first, as a bar like the reader's status line, followed by the picture. The page head should match the issue pages, including the empty icon link that stops favicon requests.

Right now site_index builds its own HTML head inline: doctype, charset, viewport, title, stylesheet and script. It repeats the title string for the hidden h1. For each issue it writes an img with width 640, height 400 and an alt text that includes the label, then a plain span with the label. The issue document builder used to duplicate that head as well. Now both can call exporter::web_page_start, which also adds the data: icon link. Using it here keeps the two kinds of page from drifting apart. I keep the title in one local, pass it to web_page_start, and reuse it, escaped, for the h1.

The fixed size is the real bug. write_title_screen now draws only the box of the title screen's non-empty cells, and draw_cells takes a column count. The index has no way to know the picture's dimensions unless the manifest records them. The Manifest gains a picture_size pair, written as a "picture-size" line whenever a picture exists. I read it into width and height. An older manifest without that line leaves the pair at its default, probably zero, so such a picture would come out at 0×0 until the issue is exported again. That needs a look. I also need to check that the title screen writer actually fills picture_size.

The label moves before the picture into a span with class "label". The stylesheet makes it a 16px, white-space: pre bar, which is why the text keeps a leading space like the nav bar. The alt text becomes a generic "title screen of the issue", because the label now sits right next to the picture inside the same link and repeating it would be redundant for screen readers. A test should check that the img carries the manifest's size, that the label span comes before the img, that the head contains the icon link, and that the manifest keeps picture-size when written and read back.